The railway tool test sets and reads global settings with bare numbers, such as kind 0 with field 5 for road width and field 15 for the railway reference line. The reader has to know the numbering to follow the test, and a renumbered field would quietly point it at the wrong setting. The settings calls should name the kind and the field, as other settings tests are moving to do.

Today the SetUp of RailwayToolTest calls GlobalSettings.SetDouble(0, 5, 8.0) and SetShort(0, 15, 2). The GaugeAndTiesComeFromTheRecordNeverFromADisabledItem test later checks GetDouble(0, 5) against 8.0. Only the expected value, and my own knowledge of the table, say that 0 is the general kind and that 5 is road width. The other settings tests are being moved to the named kinds from SettingsKinds.hpp and the per-record Id enums, so this file should match them. I'll include that header and write GeneralKind with MiscSettings::Id::roadWidth and MiscSettings::Id::railwayReferenceLine.

I could wrap the numbers in local constants, but that would copy the mapping into one more place. The record's own Id enum keeps the field bound to where it is defined. The values have to stay exactly the same, so I need to confirm that roadWidth is 5 and railwayReferenceLine is 15 in MiscSettings, and that GeneralKind is 0. Otherwise the test would change what it exercises. The road test already uses roadReferenceLine for field 14, which fits with 15 being the railway reference line. Nothing new needs to be tested. The existing expectations on the disabled item's value and the global road width already pin this down, and they should pass without change.